The test that checks every name passed to TextByName("...") in the platform, localisation, assembly, controls, wizard and fontcreator sources against the right built-in text table depends on std::regex to find those calls. That is probably a problem on big source files, where std::regex can be slow and can exhaust the stack. The test should find the same calls without std::regex: the call name, optional whitespace, an opening parenthesis, optional whitespace, then a quoted name. It should stay reliable as the sources grow, so missing text names are still caught.

Today the test builds a std::regex matching TextByName, optional whitespace, an opening parenthesis, optional whitespace, a quoted name made of no quote or backslash characters, optional whitespace and a closing parenthesis. It runs a std::sregex_iterator over each source file's whole text. Each captured name is counted in calls and checked with Holds against Glyphkiln's table for fontcreator and Quirewright's table for everything else. std::regex is probably the weak point: some implementations are slow and can recurse deeply on long inputs. A test that only scans for string literals does not need a regex engine.

I will write a small helper that takes the source text and returns the asked-for names in order. It searches for "TextByName" with std::string::find and moves on from pos + 1 each time. After the key it skips whitespace with std::isspace on an unsigned char, requires '(', skips whitespace again and requires '"'. It then takes everything up to the next '"' as the name. If the key is not followed by '(', the parenthesis is not followed by a quote, or the quote is never closed, it skips that hit. It also bounds-checks before each character read. The loop in the test then iterates over the helper's result, and the counting and the Holds check stay as they are.

Two behaviours differ slightly from the regex, and I accept them for a test scanner. The closing parenthesis after the literal is no longer checked. A backslash inside the literal is no longer rejected: the name simply runs to the next quote. Both matter only for odd call sites. Once std::regex is dropped, the <regex> include can go. The new code uses std::vector and std::isspace, so I still need to confirm that <vector> and <cctype> are included rather than relied on through other headers. A test of this change should check that names are found with whitespace on both sides of the parenthesis. It should check that a key with no parenthesis, or no quoted argument, yields nothing. It should also check that calls stays above zero over the real sources.